The leak report test's check for stray words is too loose. A word drawn inside a non-text element's rectangle, such as the hole's square, the logo or the rules, passes as "placed". Only text and figure areas should count as places for words. When a check fails, the message should show which words went wrong.

Right now WordsOutsideEveryElement counts a word as placed if its box centre falls inside any element's rectangle in rapport::kElementer. Decorative elements like the hole's square, the logo and the rules have rectangles too. So a word that lands on the logo or inside the hole square is silently accepted, and that is exactly the kind of misplacement the test should catch. The fix is to accept only elements whose art is Tekst, Afsnit, Tal or IntetHul. I keep the centre-in-rectangle rule rather than inventing a separate list of text areas, because kElementer already carries the kind of each element.

Tightening the helper could make the test fail, and a QStringList comparison reports poorly. So in the test I join FixedTextsOutOfPlace with newlines and the stray words with spaces, and compare each to an empty QString. QCOMPARE then prints the actual words on failure. The test should still pin down that both lists are empty for tal.pdf.